The desktop tests close the Add File Type and About dialogs by reaching into their public button members (btnCancel, btnOK). That ties the tests to the forms' layout of members. Instead, the tests should look up each button by its object name. Then the forms can keep their widgets private or restructure them, and the tests still pass.

Right now the modal script in the window-frame test casts the modal to TAddFileTypeForm or TAboutForm with qobject_cast and then calls click() on the member btnCancel or btnOK. Every other test that touches these dialogs does the same with rbList, rbManual, edtInputExtensions, lvExtensions, btnHelp and the rest. The forms therefore have to expose those widgets as public members. That blocks hiding them.

The tests already have a helper, Part<T>(widget, name), which finds a named child. This file uses it for actHelpAbout. I'll use it here as well: Part<QPushButton>(*modal, "btnCancel") and Part<QPushButton>(*modal, "btnOK"). This removes the casts in this file. The same switch has to happen in the add-file-type, themed-windows, help and typing-helper tests. Only then can the forms' members be made non-public.

There is one edge case. If an object name is wrong or missing, Part has to fail the test clearly and not crash on a null pointer. That is probably how it behaves, but I still need to check. The tests themselves keep asserting the same things. Each dialog is still seen exactly once, and it still has no window-manager frame.